The doctor report ignores --data-dir in two places. The storage section only ever looks at the data directory in force here. The autopilot status asks the daemon of that default directory instead of the one the user named. The report also says nothing when an open has cut a damaged or torn tail off the log and kept a copy beside it. Doctor should follow --data-dir in both places and list those kept copies, so users know the data exists and where it lies.

In the doctor header, storage() is documented as covering the data directory in force here and never the one --data-dir names. Its implementation already takes a `requested` path and resolves it. Autopilot, though, always calls autopilot_status::report with std::nullopt, so with --data-dir the report asks the wrong daemon. I'll give autopilot() an optional `requested` parameter defaulting to std::nullopt, so existing callers keep their behaviour, and pass it through. I'll also fix the storage() comment. Making autopilot resolve the directory itself would duplicate logic that report already takes.

The other gap is the log copies. When Store::open cuts a torn or damaged tail, save_tail leaves `lorimet.wal.cut-<offset>[.N]` beside the log. Doctor never mentions them, so a user doesn't learn that records were set aside. The wal header gains a SetAside struct (copy path, offset and more fields), and I'll add a vector of them to Storage, which means this header needs to include app/persist/wal.hpp; storage() fills it from persist::wal::set_aside(here->path). The caller that renders the report still needs a look so it prints these entries and threads the requested directory into autopilot().

Tests should cover three things. First, autopilot(requested) reaches the named directory's daemon. Second, a directory holding cut copies lists each one, including a `.N` suffixed name. Third, a directory without copies yields an empty set_aside.